When a layer names no rules at all, a rules refresh currently wipes its stored chunks and output, so tiles it already holds vanish. A layer that names no rules should keep its output, the same way a layer whose named rules the art lacks already does.

In relay, once rules_input succeeds, a layer whose in.rules is null gets its layer.chunks reset to an empty RuleChunks and its layer.output cleared, and then relay returns true. The intent was "names no rules, lays nothing". In practice this means any refresh, such as refresh_all_rules after a stack step, erases tiles a layer already carries, perhaps from loading or an earlier run. That differs from the header's promise that a layer whose rules the art lacks keeps its output. A layer that names none is in the same position: it has no rules to apply, so the rules have no claim on what it holds. The fix is to return true early and leave chunks and output alone. Recomputing an empty output instead would not help, because that is exactly the loss.

The header comment needs the "or that names none" case added. A test should place a layer with stored output and no rules name, trigger a refresh, and check that the output is unchanged. The existing RuleRefresh test gains a mouse step before run(), probably so that an edit forces relay on that path. Whether callers assume a rule-less layer always has empty output still needs a look.